Today the CLI can run a projectile, run a batch, show options, export records and join slices. It has no way to classify per-run outcomes or summarise them. Users want `run` to write per-run result and sputtered tables. They want to set the surface binding energy and to stop once the sputtering yield's error is small enough, after a minimum number of runs. They also want an `analyze` command that reads one or more results tables, plus optional sputtered tables, and prints a summary, optionally as JSON with histogram plots.

The argument structure knows only the Run, Batch, Options, Export, Join, Version and Help commands. For output it holds only the initial, dynamic and events file names. I need a new Analyze command and two more output names, Results and Sputtered, alongside the existing ones. Those two are file flags, so batch probably rejects them the same way it rejects --target, because the batch file names every file. The no-command and unknown-command messages must list analyze, and the parser's tests pin that text.

For the yield target I add three fields. SurfaceBinding is a string, where empty means the option's value applies. UntilYieldError is a double, where 0 means no target. MinRuns defaults to 10. Keeping the binding energy as text lets the job tell "unset" apart from a real value. In the run loop, a yield target turns on result tracking. Tracking forces a single worker, since the tables and yield are kept by one process. The loop breaks once the yield converges.

Analyze gets its own field group. ResultTables and SputteredTables are vectors. Json is a bool, PlotsDir a string, and Bins defaults to 30. Every name after --sputtered goes to the sputtered list, even past later flags, and `--` ends flag parsing. Tests should cover several cases: a zero yield error, non-numeric --min-runs, --surface-binding on options, analyze with no table, --bins 0 with its 1-to-1000 range message, and a job flag like --answer given to analyze.